Reading a body from standard input or a configuration file reads the whole stream before anything is checked. A huge input is slurped up to the general read limit, and an endless one such as /dev/zero is read long before its NUL bytes get refused. The text reader should refuse input as soon as it passes a caller-chosen size or, when asked, as soon as a NUL byte arrives. It should report which of these happened, so callers can give a clear message.

Today file_read_text_crlf reads block after block and converts line ends. It only fails on a read error, lack of memory, or the general STR_FILE_READ_MAX limit. The NUL check happens afterwards in the callers, with memchr over the finished text. So the refusal comes only after everything has been read. cli_read_text also can't tell a read error from running out of memory, except by guessing from errno being ENOMEM. I'll give the reader two defaulted parameters, a cap and refuse_nul, so existing callers keep working. I'll add STR_READ_NUL beside STR_READ_TOO_BIG. Both are checked on each raw block right after read_block and before conversion.

The cap counts bytes read, not the converted output. A LF that turns into CR LF doesn't push a file over the cap, but a trailing newline past the cap does. I'll write the check as n > cap - taken so the sum can't overflow. cli_read_text then passes the reason through. The configuration reader needs its own cap, and both callers need messages for the too-large case. Tests should cover exactly-at-cap and one byte under, a newline that tips over the cap, NUL allowed versus refused, len left untouched on failure, and /dev/zero ending with STR_READ_NUL.